Models with very large arrays use too much memory, because the runtime system makes a separate variable object and a separate list entry for every array element. Arrays should cost about as much as their data, while the clients' view of the state stays exactly the same.

The system is moving to one record per array. Its variable table will then hold the same record pointer once per element, and the state, meta and initialised index lists will become runs of consecutive indices, so they are no longer vectors of int. Here, clientVariables builds a std::vector<int> from getStateVariables(), then pushes each meta variable whose name does not start with "#". It also reads values through getVariable(index)->getValue(readable). Both will fight the new layout. getVariable on an element now builds and caches a view object, so looping over every client variable would bring back one object per element. Checking the name also forces a name string to be built.

So clientVariables will return IndexRuns and append to it. It will test isInternal() on the table entry instead of parsing the name. Values go through system.valueOf(index, readable), which reads without making a view. The writer and the step reader, which take clientVariables, getStateVariables and setValueOf, need the same treatment. A test should pin down that the written order and values are unchanged, internal meta variables stay hidden, and arrays come out element by element.